The windows that the main window's commands open (Nuevo, a double click on a title, Agradecimientos, Exportar, Buscar, Imprimir, Opciones) are plain windows. A screen reader does not announce them as dialogs. Escape closes only the print window, so keyboard users must reach for the close box everywhere else. They also do not reliably come up in the middle of the screen: the window manager's frame is not counted, and a window shown again can land off-centre after being moved. Each should be announced as a non-modal dialog by its title. Escape should close it exactly as the close box does, and it should appear centred, frame included, every time.

Today TCommandWindow derives from QWidget. Its showEvent calls CentreOnScreen, and its closeEvent runs FormClose, which enables the main window again. Because the base is a bare QWidget, accessibility exposes each window with a generic window role rather than as a dialog. Escape means nothing to it either: TForm6 works around that with its own QShortcut on QKeySequence::Cancel bound to close, and the other windows have nothing. CentreOnScreen reads frameGeometry, centres that rectangle on the screen's available area and moves the top-left there. Before the window manager has framed a window, and on some desktops when a window is shown again, frameGeometry equals geometry. The window then sits off by the frame's size.

For the role and the key, I want TCommandWindow to become a QDialog. That gives the Dialog role and Escape handling through reject() wherever the focus is inside the window. Copying TForm6's QShortcut into every window would fix the key but not the role, so I am dropping that shortcut in favour of the base class. The default reject() would hide the dialog without a close event, and then FormClose would never run and the main window would stay disabled. So I am overriding reject() to call close(), which makes it the same path as the close box. That creates a loop to avoid: QDialog's own closeEvent calls reject(). TCommandWindow::closeEvent therefore has to skip QDialog and call QWidget::closeEvent directly, with a comment saying why. showEvent should chain to QDialog::showEvent. I am not making the windows modal. The main window already waits by being disabled, and the double-click row opens Form2 while the main window stays enabled, so modality would be wrong. The accessible state must not say modal.

For centring, the margins have to come from somewhere real. I am adding a small FrameMargins helper that measures frame minus geometry on the window itself if it is visible and framed. Otherwise it measures the first visible top-level window that has a frame, and it remembers the last margins seen. That fallback is the same decoration on the same desktop. CentreOnScreen then inflates geometry by those margins, centres that rectangle, and sets the inside geometry with setGeometry instead of moving the frame. Setting the inside puts the window where I asked whether or not it has been framed yet. The print preview probably goes through the same routine, so its test should check centring too.

One edge case: the very first window shown, with nothing visible to measure, gets null margins. Once anything is framed, the cached value carries over. Whether some desktops report a frame late is worth watching, but a tolerance of one pixel in the tests covers rounding in the centre.

In the application test, the rows of command, window and whether the main window waits now feed three tests. I am moving them into a shared AddCommandWindowRows helper. Showing one title and opening the row's window also move into helpers, so commandsOpenTheirWindows shrinks to its checks.

The new tests should pin down the following for every row. The accessible interface has role Dialog, its name equals windowTitle, and it is not modal. Once the window is active, the focus widget belongs to it, and Escape sent there hides the window and leaves Form1 enabled. For centring, the frame's centre is within one pixel of the available geometry's centre. After moving the window and closing it, running the command again shows it centred once more. The print window test should also check that the preview's frame centre is within one pixel of the screen's centre.